When Application Settings is opened from the main window, its frame does not behave like the other settings windows there. It should have a fixed size and a close button, with no minimise or maximise button, so the settings windows look and act alike.

The frmAppSettings constructor already strips Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its own window flags. Inside the main window, though, the form sits in a QMdiSubWindow, and the frame's flags and sizing come from how the main window wraps the form. The form's own flags probably do not reach that frame, so it can still be resized and may still show those buttons. The other settings windows apparently get a fixed frame through the "mdiFixed" property, which the MDI host probably reads. I'd rather set that property on this form than special-case it in the main window. I still need to check that the host really honours the property this way.

The test opens the form with runCommand("mnuSetupAppSettings") and finds frmAppSettings. It should then check the parent QMdiSubWindow, not the form. The frame must exist, must have neither minimise nor maximise hint, must keep Qt::WindowCloseButtonHint, and must have an equal minimumSize and maximumSize so the fixed size is pinned down.